The `paper` command works from one race card but reads it over and over. It counts the races by scanning the card, and each race is found by searching the files from the start again. Writing a set of newspapers for a big card does this once per race, and each horse lookup does its own search too. The card should be read once per run and every race and horse served from that reading, with the same messages. The command should also exit non-zero when any page in a set could not be written, not only when no index comes out.

Today runPaper counts races with countRaces on card.raceCardPath. For one race it calls readRace with the path and programFolder. For a set it passes the path to writeNewspaperSet. Each of these reopens and rescans the archive files, so the cost grows with the number of races and the horses in each. The other callers (the GUI's race selection and loading, the races command, the fuzzer) are moving to a shared RaceSource interface. ArchiveRaceSource is its archive-backed form and probably reads and indexes the card once through JvRaceCardFile. This command should build one of those from card.raceCardPath and programFolder and pass it down.

So I create the source once after openCardArgument and take the count from source.raceCount. For a single race I read through source.readRace and then call checkRaceLoadable myself. Reading and checking that a race can be loaded are now separate steps, and the GUI path does the same pairing. writeSingleNewspaper and writeNewspaperSet take the source so the past-results editions look up horses through it instead of rescanning. I am not keeping a path-based overload beside the new one, because two ways to reach the same data would drift apart.

While changing the set call, I want writeNewspaperSet to report how many races it could not write, through an out-parameter. The exit status then becomes 1 if the index is empty or any race is unwritten. Before, a partly failed set still exited 0. Tests should pin down that the archive source gives the same counts, cards, horse records and messages as the rescanning readers, which the test RescanRaceSource keeps as the reference. They should also check the non-zero exit when one race in a set fails.